Several sources, this customer test file among them, no longer match the project's formatter style. Some lines run past the column limit: long refusal messages in the editor check table, and a database update statement. Other lines are aligned differently from what the formatter now produces, such as the focus-order name array and the trailing comments in the search cases. Running the formatter therefore leaves unrelated noise in every later change. Please bring these files in line with the formatter so that it has nothing left to change. Behaviour, test data and messages must stay exactly as they are.

This test file behaves correctly today. The problem is layout only. In the table of editor checks, several entries put a full refusal message on the same line as the case's other fields, for example "客户名称【上海宏达】已经使用…" and "客户编号【sh01】已经使用…". Those lines are longer than the formatter allows. The update of picuslink that sets flinker and fcity for FItemID=20 is also one overlong line. The list of widget names that Enter should step through is hand-aligned in a way the formatter does not reproduce. The trailing comments on the search cases are padded out to a column farther right than needed.

The remedy is plain: the code needs the formatter applied. The sibling files need the same pass. The staff photo test, the sheet import test, the spreadsheet reader test, the sheet import window, the person check code with its CustomerPriceStyles list and duplicate-name refusals, and the product title and column lists all have the same kind of drift. Every one of them should be reflowed in a single change. Doing it file by file would let the churn keep leaking into feature work.

I will let the formatter decide the layout rather than hand-tune it. In the case table, an overlong entry breaks after its fourth field, so the message and the widget name sit on a continuation line. Entries that already fit, such as the blank-name case and the "九折" rate case, stay on one line. The update statement becomes a call whose QStringLiteral argument moves to the next line. The order array is realigned into even columns. The search-case comments are pulled in to sit just past the longest entry. I could reword or shorten the messages so they fit, but they must match what CheckPerson actually returns, so that is not an option. Suppressing the formatter around these tables would only hide the problem.

One edge case is the Chinese text. The formatter probably measures these strings differently from how they look on screen, so the exact break points should come from running the tool, not from guessing. I must also be careful that no string literal is split or altered. Every message, widget name such as "fname", "fbianma" and "edzhekou", and every expected id list like {"10", "20"} has to stay byte-for-byte the same. The SCOPED_TRACE uses and loop bodies are untouched.

Nothing else needs to change. The same reflow applies in the production code, for example the refuse calls in CheckPerson and the TfrmImportProduct constructor's arguments. There, only line breaks and indentation move. The concatenations and argument order stay as they are.

No new test is called for. What must hold is that the existing suites still pass unchanged. That includes the editor-check table, the Enter and Ctrl+Enter focus walk, and the browser search cases, since none of their data moves. A second check matters just as much: after this change, running the formatter over these files should report nothing left to change. That is the real point of the work.